The command line still reports a bad invocation as a fourth "action", Error, whose message is read through a separate string getter. The class log's path lookup also sits inside the class log itself. The wanted result is for a malformed command line to be reported the same way as other failures in the program, while keeping the exit status 2 and the one-line message on stderr. The path lookup should stand apart from the log, and the headers should live in their own modules instead of "app".

Today main() parses the arguments and switches on CommandLine::action(). Action::Error is one of the cases, and it prints command.error() plus a newline to stderr and exits with 2. The parser sets m_action = Action::Error in three places and m_error in four, by hand each time. Nothing ties those two together, and every switch has to carry a case that is not really an action. The other files move CommandLine to holding a Failure, the same type the class log now returns from check() and append(). So I make the action only Play, Help or Version, and test the failure before the switch. If it is set, *failure plus a newline goes to stderr with status 2, as before. This also means a failure wins over a set help flag, though the parser already returns early or picks only one branch, so this should be fine.

The remaining edits follow from the moves. The includes point at commandline/, classlog/ and start/, and ClassLog::configuredPath becomes the free function configuredLogPath, fed command.logFile() as before. Tests should check that unknown options, stray arguments and an empty --log still exit with 2 and the same message text. They should also check that --help and --version still exit successfully.